The region volume calculation in the command-line tool can only run as one process, on the cores of one machine. At high levels it takes a long time, and there is no way to share one run across several machines or separate jobs and join the results afterwards. I want to run the volume calculation in N independent parts, each writing a part file, and then merge the part files into the same output and result lines a single run would give, bit for bit. The same should work for the geometry check. The zone selection used on the command line should also be reusable by the merge.

Today TVolumeRun walks a level's grid row by row. Each row's positions are spread over the cores, and the contributions are added in position order into per-zone totals. That makes the totals independent of the thread count. It does not make them independent of how the rows are grouped, though. If two processes each summed half the rows in floating point and I added their halves, the rounding would differ from one pass over all the rows. The merged result would then drift from a single run, and the convergence test could end at a different level. For a split run to be trustworthy, the answer must be the same bits.

The fix I want is to keep each level's per-zone, per-axis sums exact while the level is in progress, in a TExactSum from tools/core/ExactSum.h. They get rounded to double only once, when the level completes. Exact addition is associative, so any split of the rows, in any order, gives the same rounded value. The class gets a Sums vector for the level in progress, stored zone-major with x, y and z for each zone. That is three entries per zone, sized from the zone count in BeginRun. An alternative would be to keep per-row doubles and replay them in order at merge time. That would make the part files large and tie the merge to the exact row order. Exact sums are small and avoid both problems.

For a part, Part and Parts pick a slice of every level's N rows, from N*Part/Parts up to N*(Part+1)/Parts. RowBegin and RowEnd guard against Parts being 0 with std::max(Parts, 1). At low levels N is smaller than Parts, so some parts get an empty slice, and the row loop has to handle first equal to end cleanly. A part cannot run the convergence test, because it only sees a share of the sums. With KeepSums it must go through every level up to Set.Level and push each completed level's sums into Levels, exposed as PartSums.

The merge side needs a run with no geometry. StartFromSums sets Bodies to nullptr, forces Part 0 of 1 and KeepSums false, and shares BeginRun with Start. Start keeps building the zone index and then calls BeginRun. FinishLevel takes the summed sums of all parts for one level. It sets N, I and the ray counter as if the level had just been walked, then calls CompleteLevel, so the ratio and agreement tests and the output lines come from the same code as a normal run. The caller feeds levels until Running() turns false, then Steps once more if the run is still active. I also add a Done flag and Converged() so the merge can tell a convergence end from simply running out of levels.

The CLI's zone-spec parsing needs to be shared with the merge: empty means material above 0, "all" means every zone, otherwise a comma-separated list of names. So it moves here as VolumeTicks, returning false with an error naming the unknown zone. The check run gets the matching part support (Part/Parts, random Skip, and reported errors with ray numbers). The CLI gets --part I/N, and a merge command still has to be written.

Tests should confirm that splitting into 1, 2, 3 and more parts than level-0 rows and then merging gives byte-identical output and result lines to an unsplit run at several thread counts. They should also cover a run that converges before the last level, a run that never converges, and VolumeTicks errors for a misspelled name and for an empty name between commas.